Callbacks that run after an add flow or a pushed form finishes check, each in its own way, whether their target widget still exists. Some check a child view and some check the screen. All of them should check the same way, against the owning widget.

Today PhotoSection::addPhotos hands addPhotosFlow a callback that captures a QPointer to the grid view, view_. If that pointer is still set, the callback calls focusNewRowOnceShown. DocumentSection and FuelSection do the same with their rows_ view. The list screens instead hold a QPointer to themselves across a co_await. So the same question, whether the widget is still there when control comes back, is answered against different objects, each time with a hand-made QPointer.

I want every site to guard the object that owns the work, using the shared guardedBy(this) helper that the screens now get as a LifeGuard. The callback captures this together with alive. It reaches view_ only when alive holds. This probably relies on view_ being a child of the section, so it lives at least as long as the section; I should confirm that. Once no use is left here, the QPointer include can go.

A test should close the section before the flow ends and check that the callback does nothing. It should also let the flow finish while the section is open and check that focus lands on the new photo.